The auto-setup benchmark times decoding of the synthetic 300 dpi chart only from an uncompressed TIFF and an LZW-compressed TIFF. Scans also come in as PNG and JPEG, and we have no figure for what those formats cost to decode next to the zero-click set-up steps. I'd like the same run to decode the same chart saved as PNG and as a JPEG at quality 90, alongside the two TIFF variants. That way the printed ratios show how much of the set-up time goes to decoding for each common input format.

Right now the `Chart` fixture writes the synthetic chart twice. One copy is the uncompressed TIFF from `writeChart`. The other is an LZW TIFF saved through `gdk_pixbuf_save` with compression "5". The file paths sit in a two-element `files` array, with a matching two-element `kEncodings` array of names. `BM_Decode` is registered with `Arg(0)` and `Arg(1)`, so it only ever decodes those two files. The fixture decodes the uncompressed TIFF once into `scan` for the corner and auto-setup benchmarks, and that stays unchanged.

The cleanest extension is to keep the same shape and go from two encodings to four. I'll save `chart.png` and `chart.jpg` from the same `chart.scan` pixbuf, using gdk-pixbuf's "png" and "jpeg" savers, with "quality" set to "90" for JPEG. Both saves go into the `ok` conjunction, so a failed save marks the fixture as not ready instead of timing a missing file. `files` grows to four entries. `kEncodings` becomes an unsized array listing all four names, so its length follows its contents. The benchmark registration changes to `DenseRange(0, 3)`, so every index is exercised without chaining `Arg` calls. I'll also update the header comment to name the new formats.

There are a few things to check. `BM_Decode` probably indexes `files` and `kEncodings` by `state.range(0)`, so the range has to match both array sizes. It also presumably calls `loadScanImage`, which must accept PNG and JPEG; that needs a look before the new cases can be trusted. JPEG is lossy, so its decoded pixels differ from the TIFF. That's fine as long as decode only times loading and never compares pixels to `scan`. A quick run should confirm four `BM_Decode` rows appear and that the recorded names are distinct for each encoding.